Ranking exam results is slow when there are many result rows. Every row gets its own UPDATE that writes GnlSira and SubeSira, and the same SQL text is sent again each time. The ranking should store the same values as now but finish much faster on big exams.

Right now rankExamResults builds the UPDATE string once. Inside the transaction it then calls database.execSql with that string for every RankedRow. It probably goes through the general execSql path each time, which means sqlite has to compile the same statement anew for every row. With thousands of rows that compile work is wasted. The loop is already wrapped in a single Database::Transaction, so disk syncs are not the cost here. Statement compilation is.

I'll use the new db::PreparedStatement. It compiles once and then resets and re-binds for each exec, the same way the frequency rebuild and the student import now do. I'll create it inside the transaction scope so it lives no longer than the database. It reports changes through noteChange, and the existing database.noteChange() after the block stays. Bad SQL now fails with core::Error from the constructor rather than on the first row. A test should rank a multi-branch exam and check that GnlSira and SubeSira match what they were before, including for an exam with no rows.